The string grid's header row (row 0) and header column (column 0) scroll away with the rest of the cells, so on a long or wide sheet the operator loses the labels that say which column or row a value belongs to. They should stay put while the other cells scroll under them. A click or double-click on them should do nothing. The window also needs a way to return the grid to its first-shown state, with the top-left cells in view and cell (1, 1) current.

Today StringGrid is a plain QTableWidget. Row 0 and column 0 are only styled as fixed: drawn like buttons, never current, never selected. Once the view scrolls they leave the viewport, and a click on them still reaches cellClicked. QTableWidget has no built-in frozen rows, so I am going to lay three extra QTableView objects over the viewport. They share the grid's own model: one for row 0, one for column 0, and one for the corner cell that both share. A QTableWidget subclass can reimplement updateGeometries(), so that is where I size and place them. Each overlay copies the grid's column widths, row heights and minimum section sizes, then gets raised. Only the free direction scroll bar is linked to each overlay: horizontal for the row, vertical for the column. The corner never scrolls. The overlays take no focus, no selection and no editing. A wheel over them is forwarded to the grid through an event filter on their viewports, so they never drift apart from it.

The overlays must exist before updateGeometries runs. I guard on the corner pointer being null to handle the first calls from the constructor. Mouse press, release and double-click on the grid itself need overrides that swallow events landing on a fixed cell, which is what onFixedCell decides. scrollHome resets the scroll position and makes cell (1, 1) current. Tests should pin down that row 0 and column 0 stay at the viewport's edges after scrolling, that a click on a fixed cell emits no cellClicked and no cellDoubleClicked, and that scrollHome returns to the top-left with (1, 1) current.